The same hex-digit decoding logic is copied into several places: the version parser, the hex decoder used for settings images, and the MAC address parser. Each copy could drift on its own. We want one shared decoder used everywhere, with unchanged parsing behaviour.

In this file, version_parse checks for a "0x" prefix and a length of 3 to 10 characters. It then folds each remaining character into a uint32_t through a chained ternary. The ternary maps 0–9, a–f and A–F to their values and anything else to -1, which makes the parse fail. The hex_decode nibble lambda and the MAC parser's hex_digit helper repeat the same mapping. I am moving all three callers to a shared shr_hex_digit declared in shr.h. Its contract has to match exactly: a value from 0 to 15 for valid characters in either case, and a negative result otherwise, because every caller tests d < 0, d >= 0 or hi/lo < 0.

The length bounds, the prefix check and the shift-or accumulation stay as they are. Tests should pin down several cases. Mixed-case digits must parse. A character just outside the ranges, such as 'g' or ':', must be rejected. A bare "0x" must fail, and the full eight-digit maximum must still be accepted.